After a record is edited or deleted from the statistics page, the period list and the nine summary values are patched by reading back the text already on screen and adding or subtracting the change. Those figures can drift from what a fresh query or settlement would show: they start from two-decimal text, and a value such as "N/A" reads as 0. I want every figure on the page, including each settled month's balance, to always match a fresh calculation from the ledger's records after any edit or delete.

Today the page keeps its figures up to date by arithmetic on what it displays. `totalsFromSummary` parses the summary strings back into a `PeriodTotals` and treats a non-number such as "N/A" as 0. `withoutRecord` and `withChangedTotal` then shift expense, income, lent or borrowed by the record's share, and `adjustPeriodRow` parses the selected period row's expense, income, debt and balance cells and writes them back through `money`. `rowTotal` even recomputes the old total by multiplying the quantity and amount cells of the record row rather than taking it from the record.

Each of these steps is lossy. The cells hold formatted money, so every round trip through `parseDecimal` and `money` can carry a rounding error forward. An "N/A" summary quietly becomes a zero baseline. The column positions in `adjustPeriodRow` depend on `withDebts`, and debts use `openAmount` in one place but the period row only sees a delta. The shown numbers and the ledger are two sources of truth that nothing forces to agree.

Instead of patching the delta, I want the page to remember what it is showing, either a queried period or a settled year, and rebuild that view from the ledger with the same `queryPeriod` or `settleYear` that produced it. The figures then come from exactly the code a fresh query runs, so they cannot drift. That makes `withoutRecord`, `withChangedTotal`, `adjustPeriodRow`, `totalsFromSummary` and `rowTotal` unnecessary, so I drop them and their declarations. `showEditedRecord` stays, because the record row should still show the stored texts of the edited record.

In `settleYear`, each month's balance is currently computed inline in two branches, once with debts and once without. I'll compute it once, push it into the row, and also keep it in a new `monthBalance` vector on `StatisticsView`, next to `monthExpense` and `monthIncome`. That way the page can probably read a month's balance without parsing a cell. The debt column is still added only when `withDebts` is set, and the row layout does not change.

For edge cases, the page needs a "nothing shown" state after a refresh, so an edit does not bring back a stale query. The rebuilt view has to use the current `withDebts` when building its columns. Rebuilding from records also means any odd stored values reach the totals directly rather than through text. So I need to check that non-finite quantities and amounts, products beyond the largest double, and dates near the limits of `int` never produce NaN, infinity or an overflow. Those guards probably live in the shared helpers and still need a look.

The tests built around the removed helpers go away, including the `totalsFromSummary` expectation in the period-query test. A replacement test should check that an edited record's row shows its stored item, quantity, amount, total and note. Another should check that a ledger containing "nan", "inf", "1e300" and extreme years still gives a single clean period row of 2.50 expense and -2.50 balance. It should also check a finite settlement total for the minimum year, a last-month balance of "-1.00", and a daily figure of "-2.500". The `statisticsEditMode` expectations should be kept somewhere.